The frame layout and column widths are written to the registry without any check. When the store refuses a write, the layout is wrongly treated as stored and the user is never told. Saving the layout should report whether it worked, and a refused write should show one message naming the value that could not be stored. Tests need a way to make the registry refuse writes.

The solmount tests already have a local helper, refuseRegistryWrites. It opens registry.db under the test root and adds BEFORE INSERT, UPDATE and DELETE triggers on reg_values that abort with "the store is read-only". We need this because the tests run as root, and root cannot be stopped from writing a file. Now the frame layout tests need the same trick to check that WriteColumnWidths and StoreFrameLayout fail and name the value they could not store. Copying the helper would leave two versions that can drift apart. Instead I move it into the shared mount test fixture header as an inline function in mount::testing. That header is also where setProduct lives. The solmount test then drops its sqlite3 include and copy, and picks the helper up with a using-declaration.

The helper now calls testsupport::root() directly rather than the ts alias. The header also needs sqlite3.h. Because it uses ASSERT_EQ, the helper must stay void. A test then needs to pin down two things. A refused column write must name ImageColumn0 in one message and leave ReadColumnWidths at zeros. A refused frame write must name MountViewSize.